The shipped downloader reads CW_CRASH_TEST and CW_CRASH_TEST_DOWNLOADER_CONFIG from the environment at start-up. Anyone who can set a variable for the launch, such as a launcher or another program, can make the released program crash on purpose or change its downloader config. These switches exist only so end-to-end tests can drive the real executable. The shipped program should ignore them completely, and a separate test build of the same program should keep honouring them so the crash and dump tests still work. A test should prove both behaviours.

Right now the crash-handler file owns the test switches. ApplyCrashTestSwitches first calls ApplyDownloaderConfigSwitch. That function accepts a single digit '0' to '2' in CW_CRASH_TEST_DOWNLOADER_CONFIG, passes it to CSingleUserLog::SetDownloaderConfig and refreshes the crash handler. ApplyCrashTestSwitches then parses CW_CRASH_TEST as "early" or "startup", with an optional ":abort", and calls cwplat::ProvokeCrash when the stage matches. Start-up calls it unconditionally, once at the Early stage for interactive requests and once at Startup after the instance lock. So every build, including the one we ship, carries and obeys these switches. Putting a compile-time flag around the calls would keep the parsing code inside the product and make one source file behave two ways.

I'll use the existing AppSeams mechanism instead. I'll add a StartupStage enum and an atStartupStage seam, and start-up will call seams.atStartupStage at both points. In the program the seam does nothing. Only the harness executable installs a handler that reads the environment. That handler needs the same parsing, with the stage matching, the abort variant and the 0..2 range check, so the logic probably moves into harness-only code rather than disappearing. This file loses ParseCrashTestSwitch, ApplyDownloaderConfigSwitch, ApplyCrashTestSwitches and the now-unused cstdlib and cstring includes. The header loses the enum and the declaration. I still need to confirm that the default seam is a callable no-op, because invoking an empty std::function throws. I also need to confirm that an upload run still never reaches either stage.

The test sets CW_CRASH_TEST=early, the downloader config switch and a long CW_HEADLESS_HOLD_MS on the shipped executable. It then expects exit code 0, a run well under the hold time, no "Test switch" line in the log, and a normal " Wait exit 3". It also runs the harness build with "early:abort" and expects 128 + SIGABRT. Tests that need a lingering copy, such as the second-instance test, must switch to the harness executable.